A message box can pop up while the engine is held or a loader holds its locks, for example when a damaged instrument or preset fails to load. The thread then blocks on a person while the render and other threads wait behind it, and things stall or deadlock. Where waiting is not allowed, notices should be kept for later and questions should get their safe answer.

Right now showMessage takes the current handler, builds the MessageRequest and calls the handler, or answerHeadless if there is none. It does this whatever the calling thread holds. If the engine hold is up, or the rompler's loadInstrument is inside changeMutex, an interactive handler blocks on the person while the lock is held. Those places also need to mark themselves as regions where waiting is forbidden, the hold through beginNoModalWait and endNoModalWait, the loader through a scoped guard.

In showMessage I check modalWaitForbidden() first. In that case the notice goes to keepNotice so it shows once the locks are let go, and the call returns safeAnswer(kind) instead of opening a box. Only an Ok box may be asked there, so I assert that. A question at such a place is a caller bug, and silently taking the safe answer would hide it. When waiting is allowed, I hold a ModalWait across the handler call so that others can see that a wait is under way. runFileDialog gets the same treatment, and dragFileOut holds a ModalWait too. A test should pin down that a box asked during a hold is kept, not shown.